Sections can currently be filled through two paths. The public AddField checks for an existing name. A private path used for table cells and lines appends without that check. Every field should go through AddField, so a section never holds two fields of the same name.

Today an anonymous-namespace helper, newField, builds a field with the defaults: Arial, size 10, fore colour 0, back colour 0xFFFFFF, and type cFieldText. AddField uses it and appends only if d->fields does not already contain the name. SectionPrivate::addUniqueField uses the same helper but appends unconditionally. Its comment justifies skipping the check so a table with many rows does not search all its cells for each one added. Its callers are addLine and the cell loop in buildTableSection. I want to remove that bypass, put the defaults inline in AddField as its only user, and drop the declaration and comment from SectionPrivate. The lookup cost is probably acceptable, but I still need to check how NamedCollection::contains scales.

One edge case matters. A generated name such as "field%1,%2", or a line name, could match a field already in the section. Through AddField, the section then keeps its single existing entry instead of gaining a second one. I should check what the callers expect in that case. Tests should confirm three things. A multi-row table produces the same field count and positions as before. New fields keep their defaults. Adding an existing name leaves one entry.